The loader-sending thread carries its state and error values as plain integers and bytes. Its status callback, its public State and ErrorCode fields, and its internal helpers that return outcome codes all use int or std::uint8_t. The loader-state and loader-error kinds already exist as named types, but nothing makes anyone use them, so a caller can pass any number and the compiler cannot notice a state or error put in the wrong place. I want the thread, its status event and the upload step's outcome to use the proper loader-state and loader-error types throughout. Behaviour must stay the same.

Today TThSendLoader works in raw numbers. Handshake, SendLoaderFile, Upload, ReceiveBytes and SendBytes all return int and compare the result against leNone. Run stores Handshake's result in an int and, when it fails, passes static_cast<std::uint8_t>(code) to Fail. Report and Fail take std::uint8_t, and so do the State and ErrorCode members and the TStatusEvent signature. The names lsWaiting, leCancelled, leFileOpenFailed and so on already exist, so the numbers are really members of TLoaderState and TLoaderError that get widened into integers and narrowed back by hand. That narrowing cast in Run is the clearest smell. Nothing would complain if an int that means something else reached Fail.

My fix is to change the signatures rather than add wrappers or checked conversions. Every helper that produces an outcome returns TLoaderError. Report takes TLoaderState and Fail takes TLoaderError. The members and the status callback take the same two types. Once Handshake returns TLoaderError, Run can hold it in that type and pass it to Fail with no cast. I could instead keep the ints and add validation at the boundary, but that leaves the looseness in place, and the goal is to have the compiler enforce it.

Upload is tied to TLoaderUpload. Its TAction::Code is passed straight back as the result when the step is Finished, so that field, the private code_ member and Finish's parameter have to become TLoaderError as well. AckCode also has to yield TLoaderError, and I still need to check that helper's declaration. Inside Next, every literal 0 in the Code slot becomes leNone, because a plain 0 will probably no longer convert implicitly. Whether it converts depends on how TLoaderError is declared, and that is worth confirming. The switch in SendBytes that maps SendWithin's result to codes should already produce named enumerators, but I will check that every return there is one.

Other code uses the callback signature. The benchmark's lambda for OnStatus must take TLoaderState and TLoaderError. It compares state == 7, which still compiles if the enum is unscoped, but I should look at it again. The test fixture that builds reports from std::uint8_t values has to cast them to the enum types before calling module.LoaderProgress. That suggests the module's progress handlers are getting typed parameters too. The transfer thread's callback seems to be moving to TransferStatus and TransferError, and the benchmark's mode to TTransferMode, in the same sweep, so its OnStatus users need the same treatment.

Edge cases are few, since this is a type change. ReceiveBytes still returns leNone when termination is requested, and Handshake still returns leCancelled when it sees the request at the top of its loop. The header comments that describe results as 0, 1 or 6 remain accurate if the enumerators keep those values, which I should confirm rather than assume. Because the fixture casts arbitrary bytes into the enums, a byte outside the defined range would still produce an out-of-range enum value. That is acceptable for tests, but I should note it.

Tests should show that nothing changed on the wire or in what the callback reports. A cancelled handshake should report lsFailed with leCancelled. A missing file should report leFileOpenFailed. A normal run should end in lsDone with ErrorCode equal to leNone. The TLoaderUpload tests should check that every non-final action carries leNone and that Finished carries the error from the acknowledgement. The benchmark and fixture only need to compile with the new types.